Sound files are refused once they pass a fixed size, yet they are streamed and never held whole in memory. A long take, such as a 9 GiB RF64 recording, should play however large it is. The mount table also needs a size limit of its own.

This file keeps one size cap for each kind of thing the project reads: descriptions, images, firmware, /proc and /sys facts. kSoundMaxBytes is 1 << 33 bytes, which is 8 GiB. The sound reader streams its input and never buffers the whole file, so the cap protects nothing. It only rejects long recordings, and a 9 GiB RF64 take is over it. Raising it to some larger number would just move the wall. Setting it to UINT64_MAX says plainly that sounds have no limit, and it keeps the constant in place so callers that compare against it still compile. I will add a comment explaining why. The WavReader test with a sparse 9 GiB RF64 file should confirm the file is accepted and reads as silence.

Separately, something now reads /proc/self/mountinfo. That file can grow past the 64 KiB allowed for a system fact on hosts with many mounts, so it gets its own cap, kMountTableMaxBytes, at 4 MiB. I still need to check that the code reading mountinfo uses this constant, and that nothing computes a size from kSoundMaxBytes in a way that overflows once it is UINT64_MAX.